Two test fixtures each define their own copy of the same short link timings (QuickTimings and ShortLinkTimings), and the identify reply is decoded separately in the systems code and in the scan engine. Each should have a single shared definition, so the copies cannot drift apart.

Today the systems fixture defines QuickTimings and the scan fixture defines ShortLinkTimings, and their bodies are identical: 150 for blockReplyWait and handshakeWait, 300 for the log-page waits and tcpConnectWait, and 20 for both pauses. Each fixture header carries nearly the same comment about a silent unit costing about half a second. I keep the name ShortLinkTimings, because it says what the values are for. It goes into a shared header, short_link_timings.h, which both fixture headers include. SystemsFixture::SetUp then passes ShortLinkTimings() to UnitLink. I also drop the QuickTimings declaration and the ShortLinkTimings declaration from the fixture headers. Where the single definition lives still needs a look, so that it is linked into both test targets exactly once.

Identify decoding has the same split. The systems unit_addition code owns IdentifyReply and DecodeIdentifyReply. ScanEngine::Identify reads the serial field itself, through its own kCmdIdentify and its own serial offset constants. I move the struct, CmdIdentify and the decoder into scan/identify_reply.h. Unit addition includes that header, and Identify compares DecodeIdentifyReply(reply).serialNumber with the stored serial. Behaviour should not change. The existing scan and systems tests must still pass with the shared timings, and a serial comparison against a matching unit should still bring it online.